When the shown INI file cannot be written (no write permission, a read-only file system, or the file's read-only attribute), the viewer says nothing until an edit fails. The status line should say why the file is read-only. It should also follow permission changes made while the file is open, so the user knows before editing that a write will be refused.

Today the form keeps a single readOnlyReason_ string. It covers only content-level refusals: UTF-16, bytes that do not read in the chosen code page, and probably binary content. The status line shows a bare "只读" when that string is non-empty. Permission problems only surface as a failed write. I am splitting the state in two. contentRefusal_ means the commands refuse at once, and RenameInFile now tests that. writeRefusal_ means the commands still try and report the failure. Both feed ShowEncoding's note. I keep permission out of the immediate refusal so that a write the system might allow is still attempted.

To keep writeRefusal_ current, I re-check the write access in two places. One is in FileChangedOutside, after the early retell return. The other is in WriteThrough's catch path, which then rethrows so the caller still reports the failure. FollowWriteAccess redraws only on a real change, and not while loading. A test should check that changing the permissions while a file is open updates the status line, and that a denied write marks it.